Giving a named pipe (FIFO) as an input file fails today. The input check rejects it as "size is too small to be valid", because a pipe reports a size of zero. Inputs fed through FIFOs or process substitution should be accepted and read, and real regular files that are too small should still be rejected.

Today CheckInputFile stats the name and accepts it only when st_size is greater than 99. Anything else prints the "size is too small to be valid" message and returns kFileTooSmall. That size test is only meaningful for regular files. A FIFO or pipe has no size known in advance, so st_size is probably 0 and the check rejects it, even though the input layer is meant to read a FIFO whole. I'll make the size rule apply only when S_ISREG is true on st_mode. Non-regular files go straight to kFileUsable. I'm not adding a FIFO-specific check, because pipes from process substitution and other non-regular inputs have the same problem. The stat-failure path stays as it is.

For the test, I'll create a FIFO with mkfifo in the test temp dir and call CheckInputFile on it. It should return kFileUsable and print nothing. The check doesn't open the path, so the test won't block on the FIFO waiting for a writer. The test file also needs sys/stat.h for mkfifo.